Comments across the record manager's code, tests and benchmarks say "the specification" where they mean the file specification that is passed at Create and kept at Open. A reader can wonder which specification is meant. The wording should be "file specification" everywhere, so it matches the FileSpecification type and DecodeSpecification's own documentation.

The code already calls this thing a file specification. There is the FileSpecification struct, and DecodeSpecification's doc opens with "Decodes and checks the file specification at the start of `data`". Many comments still shorten it to "the specification", for example in RecordFiles::StatRecordFile, in the protocol test, in the Open benchmark and in the record read tests. In this test file, the comment in CopyMakesANewFileWithTheSameRecordsOrRefuses says "The specification came along" when it checks that the copy still upper-cases on the collating key. "Specification" alone is vague next to all the other specs and assertions in a test file. So I'm making it "file specification" to match the type.

I could rename the struct or the function instead, but that touches real code for nothing. Only comments change here, so behaviour stays exactly as it is and no new test is needed. I'll still grep for any other bare "the specification" and make the wording the same there.